The TCP listener answers a sender as soon as a packet is handed over. The receiver has not yet kept it, so the sender can take the message as delivered before it is stored. Senders should be answered only once their message is kept, and the listener tests must still pass under that rule.

Today the listener loop emits incomingMessage and carries on. The test fixture in this file only collects the data on its context thread. Once the loop holds a connection's answer until the packet's ticket reports it as kept, no sender in this test will ever be answered. The test then waits forever, or records failures, because nothing calls kept() on the ticket. Anything built on incomingMessage has to settle the ticket, including the other fixtures and the benches.

I'll add a second connection that calls data.ticket->kept() with Qt::DirectConnection. It then runs on the listener's own thread while the test's event loop is waiting on received, and the sender gets its answer promptly. Keeping it in the queued lambda that fills received would instead tie the answer to the test's event processing, and the test might block on itself. The test should pin that every sent packet is still received and answered, and that the reports stay as before.